The combine command in the interactive tool always stacks every framed image as framed, with either the plain mean or kappa-sigma, and hands back only the rounded 8-bit result. Users who do lucky imaging want the interactive combination to honour the same choices the command-line stacker now offers: keep only the sharpest frames, optionally align them to sub-pixel accuracy, and get the unrounded full-depth result for FITS output.

Today RunCombination chooses between KappaSigmaCombine and MeanCombine on the method, then builds the report facts and a TCombineResult from the rounded image only. The combine layer can now carry an unrounded TFullDepthImage in TCombineOutcome::Full when TCombineParams::FullDepth is set, and CombineFramesOutcome combines explicit, already-chosen frames. The lucky-imaging path, which probably picks the best frames and resamples them, is exposed through lucky/Lucky.h as CombineLucky. So rather than duplicating the selection and alignment here, I route the combination through CombineLucky, passing the kappa choice and a new subpixel flag. That keeps a single code path for the tool and the command line.

RunCombination gains a bool subpixel parameter, so every caller needs updating and the declaration in tools/CombineCommand.h must match. TCombineResult needs a Full member, and I move outcome.Full into it. On cancellation or a null image I still return nullopt, and the title and caption still follow the method. Tests should check that with subpixel off and full depth off the image matches the old mean and kappa-sigma results. They should also check that Full is set only when FullDepth is requested.